The frame pacer currently lets only one presented frame be in flight, so the engine blocks on the previous frame's fence after every present. CPU and driver work cannot overlap deeply, and throughput suffers on drivers that never block on swap. Allowing two frames in flight would help, while still preventing slow frames from piling up into a stutter.

Right now presentFrame calls SDL_RenderPresent and then places a new fence. It waits on `previous`, the fence from the last presented frame, deletes it, and keeps the new one. The wait happens right after the next frame is queued. That keeps the driver at most one frame behind, so any driver hiccup hits the engine on the very next frame. I want a depth of two, with a constant kFramesInFlight.

I plan to swap `previous` for a small ring of fences plus a `next` index that points at the oldest slot. On each present I wait on and delete that slot's fence if it holds one. Then I place the new fence in the same slot and advance the index modulo the depth. For the first frames the slots are still null, so nothing is waited on. The kWaitLimitNs cap still applies, so a lost device cannot hang the engine.

framePacerDestroy then has to delete every non-null fence in the ring, not just one. The header comments need to describe waiting for the frame two before.

A test with stub sync functions should confirm three things:
- The first two presents do not wait at all.
- Each later present waits on the fence created two presents earlier.
- Destroy releases every outstanding fence.